The end-to-end test that checks the RMSD command's fits and averages on a real three-model ensemble pulls its numbers out of the console output and the rmsd.txt report with std::regex patterns. That makes the test depend on the standard regex library, which is heavy to build and can be slow or recurse deeply on patterns such as ".*" over long lines. The test should find the same per-model numbers (fit RMSDs, reported values, reference mean and StdDev) without regular expressions, and check exactly what it checks now.

At present the local helper valuesByModel takes a text and a regex with two groups. It walks every match with std::sregex_iterator and stores std::stod of the second group under std::stoi of the first. Four patterns feed it: the "calling optimal rotate for N over 1 -- RMSD backbone X" console lines, the ",for model N is: X" report lines, and two "reference struct. N ..." patterns, one for the mean after "for res.[1..20], is:" and one using ".*StdDev:". These patterns are hard to read with all their escaping, and the ".*" one is the kind that some regex implementations handle slowly or with deep recursion. Pulling in <regex> just for this is also more than the test needs.

Every value sits on one line, after a fixed marker that follows a model-number marker. So I will have valuesByModel take two plain strings instead: the text that comes before the model number, and the text that comes before the value. It reads the text line by line with std::istringstream and std::getline. On each line it finds the first marker, then looks for the second marker only after it, and skips the line if either is missing. The model comes from std::stoi on what follows the first marker, and the value from std::stod on what follows the second. Both functions skip leading whitespace and stop at the first character that is not part of a number. That covers the padded spaces and the trailing comma after the mean, which the regex handled with " +" and "(\S+),". I prefer this to a hand-written tokenizer or to keeping regex with simpler patterns, because the markers then read exactly as they appear in the output.

The new matching is looser. It no longer requires "over 1" or that the backbone RMSD ends the line, and it takes at most one match per line. I believe each of these records sits on its own line, but I still need to confirm that for the ",for model" lines in the report. A line that holds both markers with no number after the first would make stoi throw rather than be skipped. That should not happen with these markers, and a throw would fail the test loudly, which is acceptable. The "reference struct." marker serves both the stats and the deviation lookups. Which line counts is decided only by the second marker.

The assertions do not change. There must be three fits and three reported values. Model 1's stats must hold the mean of models 2 and 3, and its StdDev their spread, within 0.0011. If those still pass against the same run, the parser is equivalent for this output. The include of <regex> is replaced by <sstream>.